Today the app checks that the QR code shown in the main window reads back as its payload, but nothing is checked when the code leaves the window. A saved PNG, SVG or PDF, a drag, the large view and a print are never read back. If one of them would not read as entered, it goes out without a word. Every way out should read back the picture it actually produces. When that picture fails, the user should be warned and asked whether to go ahead, and answering "いいえ" should stop the save, drag or print. The large view should also be checked and warned about.

The read-back check currently lives in CheckShownCode, which takes the panel bitmap or, failing that, a grid built from the modules, and passes it to composer::ReadBack. The outputs in this file never go through it. SaveCodeAs writes whatever CodePicture returns for SaveFormatFor(path). The drag in eventFilter builds a QDrag straight from CodeMimeData. LargeBtn1Click just opens TLargeView. PrintBtn1Click goes to preview or print once the setup dialog has given a layout. A file or page that scales, rasterises or lays out differently from the panel is never checked.

The other side splits the check so that a given picture can be read against the stored payload. There will probably be a CheckOutput, taking images, the pixels per module and a description for the message, and a ConfirmUnchecked that asks whether to go ahead. Those helpers and ModulePicture, PrintedPages and SymbolImage still need a look to confirm their exact signatures. In this file I call them at each exit. The pattern is the same everywhere: if the check fails and the user declines, stop. The drag checks the mime image at Pxmag. Because the drag has not been created yet, I move the QDrag construction after the check and delete the mime data myself when the user refuses. The large view only warns, since opening a view is harmless. It checks each symbol drawn by SymbolImage at a magnification of 3, and only when SymbolDisped and the set is Complete.

The save needs the most care because I want the bytes as they will be on disk, not the on-screen bitmap. A PNG is decoded with QImage::fromData at Pxmag. Qt cannot render a PDF, so for that case I fall back to ModulePicture from the modules at one pixel per module. An SVG I render with QSvgRenderer into a grey image. Rendering at its own default size could make the modules too small to read reliably, so I scale it to four pixels per module across the block. The block width is the lesser of Column and the symbol count, times Side plus twice kQuietZone. The small SvgPicture helper returns a null image if the renderer is invalid or has an empty size. A null image should then fail the check rather than slip through, and that needs confirming in CheckOutput. The check runs after the empty-bytes error and before WriteFileAtomically, so a refused save leaves nothing on disk.

For printing I check the pages PrintedPages would draw for printer.pageLayout() and the chosen layout, at a magnification of 4. The check runs before the preview/print branch, so both paths are covered.

Edge cases: Column may be zero, so I clamp it to at least 1, and I clamp Pxmag to at least 1. The save path reads ShownSymbols without checking Complete; I expect the other side to handle that. This needs a look if ModulePicture assumes a full set.

A test should make a code, force it unchecked by calling CheckShownCode with a different payload, and then save twice. It should answer the warning and then "いいえ", and expect SaveCodeAs to return false with no file written. Then it should answer "はい" and expect the file to be written. The first box should start with "保存する画像を読み取って" and the second should offer Yes/No. A refused clipboard copy should also leave the status text unchanged. Checked codes must still produce no extra boxes.